The tests that call the exported hook entry points directly, such as SkillTargetSearchHook, have to convert every pointer and signed value to a raw 32-bit word with ToWord and static_cast. This makes the assertions noisy and hides what is being passed. The tests should pass game, unit and record pointers and signed integers as they are, and compare the results as pointers.

Right now the SkillTargetSearch test calls ::SkillTargetSearchHook with static_cast<uint32_t>(-1), ToWord(world().game()) and ToWord(caster), then compares the answer against ToWord(near). The hooks probably take and return plain uint32_t words, so every test has to flatten its pointers. The sibling tests do the same for HalveNegativeResistHook, SummonPetRuleHook, the AreaEffect hooks and FindStackTargetInInventory. If the hook signatures name the real types instead (int32_t for the preferred unit id, GameInstance* and Unit* for the arguments, Unit* for the result), the call reads like the wrapped SkillTargetSearch call beside it, and any type mismatch shows up at compile time.

The register filler arguments 0xED1 and 0xED2 keep their place, and so do the 5, 5 bounds. Only the types change. The assertion still has to show that the hook hands back the same unit, near, as the direct call when there is no preferred unit. I should check that the hook's declared signature really accepts pointers before I drop ToWord here. Pairing checks that inspect raw call arguments still compare against ToWord, and those calls stay as they are.